The memfd bitmap's mapping call takes a palette, but the palette lives in the same memfd and may only be read once the memfd is sealed against writing, which happens after mapping. The only caller already passes none. The interface should stop inviting a palette read too early.

Today CMemfdBitmap::Map takes a span of BGRA and calls LoadPalette on the new bitmap when that span is non-empty. Its one caller, CDecoderProcess::MapPicture, always passes an empty span. That caller maps the helper's pages first. Only after that can it seal the memfd with SealAgainstWriting, and its comment says nothing is read from the memfd until the seal is in place. Because the palette sits in that memfd after the rows, it cannot be handed to Map at mapping time. The parameter is dead, and it suggests an ordering the caller must not follow.

I am removing the parameter and its LoadPalette branch rather than giving it a default. A default would keep the misleading option open. The header comment should say instead that the caller loads the palette, when the depth has one, once it may read it. The palette still has to be loaded somewhere for paletted depths. I need to check that MapPicture, or something after it, does this after sealing. A test should confirm that a paletted picture still ends up with its colours and that Map on its own leaves the palette untouched.